The desktop converter forgets two things between runs. One is the folder where output was last written when several sources were converted together. The other is the main window's size and position. Each session, the user has to browse back to the same destination folder and resize and move the window again. Both should be remembered per user and restored on the next start.

LoadSettings and SaveSettings read and write the per-user INI file. Under kRestoreSection they keep the last destination analyzer format and topology and the two tcpdump flags, but nothing about a destination folder or the window. I'm adding two QString fields to DesktopSettings: lastDestinationDirectory and windowGeometry, with the geometry held as base64. Both are stored under that same section. Keeping them as plain strings fits how the file already works. Every value goes in as text, and an absent key comes back from ini.value as an empty QString, so a first run or an old INI file simply yields empty fields.

The main window has to produce and consume these values. On close it should put the geometry, probably saveGeometry encoded as base64, into the settings. On start it should restore the geometry only when the string decodes to something non-empty. After a multi-source conversion it should record the chosen folder, and it should offer that folder in the dialog next time. A test should save both fields, load them back, and check they round-trip unchanged. It should also check that a missing key loads as empty.